The launcher test that forges a PNG with a false height patches the header's CRC by hand, calling zlib's crc32 directly and writing the four bytes in a loop. Other tests hand-roll similar byte helpers. Byte fixtures should be built one shared way, so tests stay short and consistent.

In RoutesLibpngErrorsToTheMessageNamingThePicture the test takes a one-row PNG from test::pngFile and sets byte 23 (the height's low byte) to 2. It then recomputes the IHDR CRC over the 17 bytes starting at offset 12. That takes zlib's crc32 with casts to Bytef, plus a loop that writes the result big-endian into bytes 29 to 32. The file includes zlib.h only for this. Other test files repeat the same kind of byte plumbing, for example a hand-written le32 and a loop that fills a grey palette. So the tests should share helpers instead.

Here I call test::crc32Of on oneRow.mid(12, 17) and replace the four bytes at 29 with test::bigEndian32 of that value. Then the zlib include can go. The result has to match the old one exactly: same span, same offset, most significant byte first. Otherwise libpng fails on the CRC rather than on the short image, and the test would pass for the wrong reason. I still need to check that the helpers are declared in the shared test header this file already includes.